Three places turn a count of seconds into "hh:mm:ss", each with its own clamping, rounding and handling of NaN and infinity. They disagree at the edges, and some cast an out-of-range double straight to an integer. I want one shared, well-defined conversion that every caller uses.

Today DurationText truncates after taking std::min with a 9e15 double. CConvProg::FormatHms casts to long long first and clamps after, so a huge finite value is cast before any limit applies. FormatClock calls std::llround and maps every non-finite input, NaN included, to 359999. All three share the printf pattern "%02lld:%02lld:%02lld" but differ in rounding and in their ceilings (9e15, 359999999, 359999). I will add one function to the number-text header. It takes a rounding mode (truncate or nearest) and a maximum. It makes the value whole while still a double, compares it against double(maxSeconds) before any cast, and uses `whole > 0` so NaN and negative values fall to zero. +inf reaches the maximum.

Each caller keeps its own ceiling and rounding mode. DurationText keeps its early empty return for non-finite input and for anything below one second. FormatClock becomes a local ClockText. Its NaN and -inf results change from 99:59:59 to 00:00:00, and I should check that this is acceptable. Tests should pin down NaN, negative values, ±inf, values exactly at and just above the maximum, a half second under Nearest, and hours wider than two digits.